The map cache slot size sits in a vecta header, while the slot count lives elsewhere and tests hard-code the number of pending requests. Slot geometry should come from a single per-board configuration, so that retargeting a board needs no edits to library code or tests.

This file builds a 3×3 grid of tiles from tilelib. For each cell it sizes a std::vector<std::uint32_t> scratch slot from vecta::cacheSlotBytes / 4, wraps it in a BufferWriter, decodes into it and shrinks it to the bytes written. The sizing depends only on that constant. I am moving the constant into board_config/BoardConfig.hpp as board::cacheSlotBytes, with board::cacheSlotCount beside it, and retiring vecta/CacheSlot.hpp. Slot size is a board memory decision, not a transcoder property. I am not keeping a vecta alias that forwards to it, because two names for one value would drift apart.

Here I only swap the include and the two uses. The division by 4 still assumes the byte count is a multiple of 4, which the config should keep true. Every other user of the old header needs the same swap, including the synthetic-tile test and the cache itself. The MapCache test should compare the startup queue size with board::cacheSlotCount rather than a literal 11, so it pins down that every slot is requested whatever the board.